When a read fails partway through an input, the program should stop with the system's reason, for example "Error - file a.qo cannot be read (Input/output error)." or "Error - standard input cannot be read (...)". This should hold at every read the run makes: the header, a seek to a segment, the coded data of either coder, and the chunks after the samples. It should hold for named files and for standard input. Today only a couple of early reads are known to be reported this way. A failure elsewhere can probably pass as a damaged file or an early end, which misleads users about what went wrong.

Right now the decoder side of RangeCoder pulls each byte with getc_unlocked on the BinaryFile's stream handle. When it gets EOF, it calls endOfFile. A failed read also comes back from getc as EOF, so a fault inside the coded data probably reads as truncation rather than as an error with its errno. Input from standard input is wrapped as the stdin FILE* itself, so the same stdio path applies there. The fault test only injects EIO at reads 1 and 3, which is why this has gone unnoticed.

One option is to check ferror after each EOF in take() and in the other read paths. But the errno is then whatever stdio left behind, and stdio's own buffering decides which system read fails. Instead I will let BinaryFile own a read-ahead buffer filled with plain reads on the descriptor. A failure is noted with its reason right where it happens. The decoder takes bytes from that buffer through a small inline takeByte that returns a negative value at the end. RangeCoder.h then needs the full BinaryFile definition rather than a forward declaration. Because an input BinaryFile no longer wraps stdin as a FILE*, the standard-streams test should stop expecting in.file to equal stdin. It should still check that stdin's descriptor stays open afterwards.

The risk moves into seek, tell and position. A seek must land inside the buffered bytes when it can, and must otherwise drop them and reposition. A read larger than the read-ahead must still deliver every byte. A read at the end returns fewer bytes than asked for. A seek back after hitting the end must work again.

For the unit test, I will run one scripted sequence over a 30000-byte counting file. It mixes reads that continue from where the last one ended, seeks close by and far away, reads of 9000 bytes, a read that hits the end, and seeks back to 29000 and then to 0. After each step it checks tell before the read, then the byte count and content, then position. The system test counts the traced reads of each run and injects a failure at every one of them, from a file and from stdin. It uses the current container and old version 2 and 3 containers, and expects the named message each time and no leftover output.